When a library call fails, the caller gets only the failure result, such as -1, false or 0. A failure result can also be a genuine value, and nothing says why the call failed: a bad handle, a missing table, a permission error, a full disk. The editor and zebtool want to tell users the real reason, and they want to stop guessing at it through the file layer. The test harness that loads the library must be able to reach and check this new ZEBGetLastError call.

The harness resolves every exported call through the X-macro list, and ZEB_CALL_COUNT must match the number of entries. Adding ZEBGetLastError means adding one entry and raising the count from 24 to 25. Otherwise the loader would not fetch the new pointer, or the count check would disagree. The header documents the call as working like snprintf: it returns the full reason length without the zero byte, it accepts a null buffer with size 0, and asking does not change the stored reason. The core's Guard now sets the reason on failure and clears it on success, and HandleCheck formats "no database is open under handle %d".

The working session already calls ZEBDatabaseGetLayout(h + 1), which returns -1. That is the natural place to pin down the behaviour. Right after that failure, I ask into a 64-byte buffer and expect a positive length and a reason that contains "handle". I match a substring and not the exact text so the test does not freeze the wording. Next, a successful ZEBDatabaseGetLayout(h) should leave ZEBGetLastError(NULL, 0) returning 0. This covers both the clearing on success and the null-buffer size query. I keep the checks in the same block, in order, so no other call runs between the failure and the query.